The dialog library has a single-line input dialog, but nothing suitable for entering multi-line text such as notes. Wanted: a multi-line input dialog, opened with a parent window, a prompt label, a width and a height. It should show the label on top, a scrollable text field filling the space between label and buttons, and OK/Cancel buttons. The field should grow as text is added so that it scrolls. OK and Cancel should act on the field the way Enter and Escape would, so callers can hook one set of exit and escape handlers.

Today the dialog tests cover an input layout that stacks message, field and buttons vertically. A multi-line variant needs a different layout. The edit box sits inside a scroll area placed 10 pixels below the label and ending 10 pixels above the Cancel button. For a 300-wide dialog the scroll area should be 280 wide, which suggests a 10-pixel margin on each side. I'll place it the way the existing input layout places its field, but stretch the field vertically. At first the edit box is as tall as the scroll area. Once its preferredHeight goes beyond that, it takes the preferred height, and the scroll area does the scrolling.

For the buttons, I don't want to add a second set of callbacks. OK should call the field's exitFunc and Cancel should call its escapeFunc. Callers then hook only the edit box, and keyboard and mouse go through one path. setText and getInputText have to pass the text straight to the edit box, newlines included. The height update probably has to run during layout or paint, not only inside setText, since the preferred height depends on how the text is measured. That is why the test paints once before it checks.

The test should pin down several things. The dialog keeps the requested height of 200. The vertical chain is label bottom plus 10 equals the scroll area top, and the scroll area bottom equals Cancel's top minus 10. The area width is 280. The field starts at the area's height. After ten lines are set and one paint, the field is taller than the area and equals its preferred height. Clicking OK and then Cancel fires exit with text beginning "1" and then escape, and nothing else.